The load-and-first-paint benchmark for the Graphics page uses a complex-data fit with 100 000 points. That is more than the five-column M field in INFL can hold, so the benchmark describes an input the engine cannot write. It should run at the largest point count the format allows.

Today the LoadRunAndFirstPaint benchmark registers Arg(100000), and the header comment says it runs on 100 000 points. The M field in INFL is five columns wide, so the largest count it can hold is 99 999. A 100 000-point job cannot be written the way the engine writes its files. The benchmark claims to use files written like the engine's, so its input should be one the engine could really produce.

I'll change the argument to 99999 and reword the comment to say this is the most the five columns hold. That way nobody pushes the number back up to a round value later. Lowering it further would throw away the largest-size coverage for no reason. I'll leave the unit and the five iterations alone. The harness code that builds the files from the argument probably needs a look to confirm it writes M without overflowing at 99 999. There is nothing new to test here beyond the benchmark still running.